A scan's result should be flagged as untrustworthy when an interface it used loses its link during the scan, even if the link comes back before the scan ends. Today only interfaces that are gone, down or re-addressed at the end are caught. A brief carrier drop can still lose replies and yield a wrong host list, so users should be warned about it too.

Right now the socket layer's LocalSubnets just returns iftable::LocalSubnets(), a snapshot of each connected subnet with its index, address, mask and up flag. At the end of a scan the worker compares that snapshot with a fresh one via SubnetLost. A cable pulled and replugged mid-scan leaves every field the same, so nothing is reported. The kernel keeps a carrier_changes counter per interface in sysfs. If I record that counter in both snapshots, any bounce shows up as a mismatch.

I am putting the fill-in inside this override rather than inside iftable::LocalSubnets itself, so the plain table stays free of sysfs reads. Tests, or other callers with fakes, can then supply counters directly. An interface that sysfs cannot see, for example one in another namespace, stays at -1 in both snapshots and still compares equal. A link that flaps elsewhere would now trip the check, so the worker should compare only the interfaces the request went out on.

A test should pin down three things. An unchanged counter means not lost. A changed counter means lost. A counter unknown on both sides means not lost.